Some printers draw the printed grids (tables such as the budget) wrongly when they are sent the normal fast way. For those printers, grids should be printed as a high-resolution picture, while other printers and previews keep printing them as text. Without this, the budget printouts are unusable on affected printers.

Today GridUnit::Paint always draws its rows straight onto the page painter, scaled, and nothing in PrintContext lets a unit know whether the target printer needs anything different. The printer object probably knows whether it wants compatible rendering, since PrintCommand can ask printer_.CompatibleRendering(). So I add a pure virtual CompatibleRendering() to PrintContext. TPrintManager privately implements PrintContext, so it has to override it, backed by a compatibleRendering_ member that defaults to false, plus a public setter, because the manager is built before it knows the printer. GridUnit reads the flag in Prepare and, when it is set, paints into an image at three times the resolution. PrintCommand sets it only when useThePrinter is true, so previews stay fast.

Making it a virtual on the context, not a constructor argument, keeps the existing constructors and MetricsSource untouched. It also keeps the setting per manager. A test should check that exactly one landscape budget page carries the category text in fast mode, and the same number of landscape pages with no such text when compatible mode is on.